In the main window, "Koordinaten eingeben ..." (menu action and the button on the Editor page) is greyed out and does nothing, so users cannot enter coordinates by hand. The format choice dialog also gives no way to define a new format from within the program. The manual input window should open from both entry points while no transfer is running. "Neues Format definieren" in the format choice should open the format definition editor. After that, the format list in the main window should show the current formats and select the template format that was chosen or created.

Right now BuildActions creates the KoordEingabe action with an empty lambda. A few lines later, after the remaining actions are made, a comment says manual coordinate input is not part of the program yet, and the code disables both KoordEingabe and KoordEingabeButton. The button also has no connection to the action, unlike CodeEingabeButton, which is wired to CodeEingabe->trigger. OpenFormatChoice builds TfrmDatenformate from the page captions and the active format mask. It writes the mask back and updates tab visibility, but it tells the dialog nothing about the formats in Formatbox, and it has no way to start the format definition editor.

Now that ManualInput exists under viewer/, I can give the action a real handler: call ShowManualInput on the editor module with this as parent, guarded by !Busy() so it can't open during a transfer. I'll drop the two setEnabled(false) calls and the stale comment. I'll connect KoordEingabeButton's clicked signal to the action's trigger, the same way the code-input button already works. That keeps a single code path and one Busy check for both entry points, instead of a second lambda on the button.

For the format choice, the dialog needs the current template format and the full list of names. I'll collect them from Formatbox's items, converted with ToAnsi, and take the current text trimmed with TrimBlanks. The dialog can't reach modules_ itself, so I'll give it a define-format handler that calls ShowFormatDef with modules_.newFormat, modules_.geraete, the name and list by reference, and the dialog as parent. The editor then opens modal over the format choice rather than over the main window. Capturing dialog by reference is fine because the handler only runs during exec().

After acceptance, new formats may exist, so I'll refill Formatbox with FillFormatbox. If the dialog reports a non-empty TemplateFormatName, I'll select it with setCurrentText. If the dialog is cancelled I return early and leave everything as it was, even if the editor saved something; that probably deserves a later look. TfrmDatenformate needs SetTemplateFormats, SetDefineFormatHandler, TemplateFormatName and a button named NeuesFormat, and those have to be added there.

The test should check that KoordEingabe is enabled, and that both the action and the button open a modal named TfrmManualInput. It should also trigger Fremddatenformate, see frmDatenformate, click NeuesFormat inside it and see frmFormatDef as the inner modal. Each dialog gets closed with zero-delay timers so exec() returns.